Today a zip member can only be read whole into memory. Both its compressed bytes and its decoded bytes are held at once, and members past the maximum member size are refused outright. Callers that only pass the data along, such as copying it to a file or hashing it, pay for memory they don't need and cannot handle large members at all. I want a way to find a member by name or by entry index and get its bytes handed over in order as they are read. Memory should stay the same whatever the member's size. The size and CRC-32 checks and the diagnostic lines should match what a whole read reports.

Right now ReadData calls Locate, reserves the size (plus compressedSize for a deflated member) against the budget when one is given, and reads the compressed bytes whole in a single ReadAt. For a stored member it reads straight into the output's room. For a deflated member it then calls Inflate, which grows a MemberData up to the declared size. Locate refuses any span larger than the ratio bound or larger than kZipMaxMemberSize. That second limit exists only because the whole member has to fit in memory. The decoder now has InflateFrom, which pulls input from a source through a fixed buffer and flushes a power-of-two window to a sink, so nothing stops the reader from streaming.

I'll give ZipArchive a StreamMember(name) and a StreamEntry(index). They return an optional ZipMemberStream, found and checked the same way ReadMember and ReadEntry are: Find, then Usable, then Locate. A FileError during Locate gets the same "couldn't read file" line. Locate takes a `whole` flag. Only whole reads apply kZipMaxMemberSize, while the compression-ratio bound still applies to streams. Since the span now travels inside the stream, it becomes a public ZipMemberSpan rather than a private nested type.

To keep the streamed diagnostics identical to the whole-read ones, I'll move the short-read, inflate, size, CRC and file-read messages into small functions in the anonymous namespace. ReadData and Inflate will call them too, so each message is written once.

Run reads through a source lambda that never throws. On a FileError it sets readFailed and returns 0; when ReadAt gives fewer bytes than asked, it sets readFailed, returns what it got, and returns 0 on the next call. The decoder then simply sees the end of input. Afterwards I report the short read first, ahead of whatever inflate code that truncation caused, then the inflate code, then the size mismatch, then the CRC. The sink wrapper cuts any piece that would pass span.size and throws a private MemberTooLong to stop the decoder early, which I catch locally. So the caller's sink never sees more than Size() bytes, and anything the caller's sink throws goes straight through, since I catch only my own type. Stored members loop over the same input buffer and pass each chunk on.

The buffer sizes need care. The input buffer is compressedSize clamped between kInflateMinInput and 256 KiB. The window has to be a power of two of at least kInflateWindowSize, or InflateFrom throws invalid_argument. So I take bit_ceil of min(size, 256 KiB) and clamp it between kInflateWindowSize and 256 KiB. An empty member then still gets a 64-byte input buffer and the minimum window. Small members don't allocate the full 256 KiB, and large ones never exceed it. I also considered feeding a whole-input Inflate with a 32 KiB window, but that still needs every compressed byte in memory, which is exactly what this work is meant to avoid.

Tests should pin these down:
- Streaming a stored member and a deflated member hands the sink exactly the bytes ReadMember returns.
- A member declared larger than kZipMaxMemberSize streams while ReadMember still refuses it.
- A truncated archive gives the short-read lines.
- A corrupted CRC gives the CRC line.
- A member that inflates to more than its header says delivers at most Size() bytes and reports "more"; one that inflates to less reports "fewer".
- An exception thrown by the sink reaches the caller.
- An empty member succeeds.
- ReadMember's existing diagnostics are unchanged.